The test helpers have no way to check that an operation left a directory tree untouched, or to report exactly what differs between two states of one. Tests need to record a folder's files and subfolders before and after, then report any changed, missing or extra entries by name.

Today the shared test header gives us file helpers such as EscribirFichero, LeerFichero and a temporary-directory class holding a path. Nothing captures a whole tree. Each test that wants to prove "nothing else was touched" would have to walk the directory itself and compare piecemeal. I want a map type and two function declarations in this header, implemented beside the other helpers. It builds an ordered map from relative path to file bytes, with folders keyed by a trailing "/" and empty content, so that empty directories still count. A second function compares two such maps and returns a readable string. An ordered map keeps the output stable and lets a test simply assert that the string is empty.

For reporting, I list entries from the first map that are missing from the second ("falta") or that differ from it ("cambiado"). After those come entries present only in the second ("sobra"). Each entry is prefixed by a space, so the empty string means the trees are equal. Content is read with LeerFichero, which is probably fine for small fixture trees. Relative paths use the platform separator, and that probably needs a look on Windows if tests compare literal names. The adding file needs the map include. A test should pin down three cases: a changed file, an added folder, and a deleted file, each with the expected message.